The wave window's selection is a public field that tests and the channel strips read, and could write, directly. We want the selection to be read-only from outside, so that it can change only through the window's own setters and commands and stay consistent with what it drives.

Right now TWaveWin exposes Selection as a plain member. TChannelWin::ShowsSelection and Band read Owner->Selection. The spectrogram, view, edit, mouse and playback tests read w->Selection, and the spectrogram test's PlainSpectrogram helper binds a const reference to it. Nothing stops a caller from assigning to it and skipping whatever SetSelection does, which probably includes repainting, updating the start/end gadgets and enabling commands. I plan to make the field private and add a const accessor, Selected(), that returns a const reference. Returning by reference keeps the existing `const TSampleRange& s = ...` bindings cheap and valid. Writes already go through SetSelection or the commands.

Every reader has to switch to Selected(): the channel window, this spectrogram test (its helper and the delete-or-undo case), and the other test files. Their logic stays the same. The existing assertions on selection after play, pause, stop, mouse drags and undo still pin down the behaviour. Making the field private means any place I miss will fail to compile.